The plugin's internal modules (platform logging, presets, link records, exchange, rtcheck, the render thread) now sit in the global namespace. They need to move under the project's brisalto namespace so they cannot clash with host, JUCE or other library names. The tests must still compile and exercise the same behaviour once that happens.

This render-loop test file names the logging facility as platform::log with no prefix. It does so in the CapturedLog sink it derives from platform::log::Sink, and in the fixture's SetUp, TearDown and block helpers, which call flush and setSink. Once platform is nested under brisalto, those unqualified names stop resolving. The other test files have the same problem with presets, linkrecords, exchange, rtcheck and RenderThread.

I'll write the full brisalto:: prefix at each use instead of adding a using-directive or namespace alias. A using-directive could quietly pull in names that collide with the test-local ones. The explicit prefix also matches what the neighbouring test files do. The fixture's behaviour stays the same: it flushes, installs its sink before a test and removes it afterwards. Nothing new needs testing. The existing log-capturing tests should compile and pass unchanged, and that confirms the sink override still matches the virtual write signature in its new namespace.